Scripts have no way to drive CD audio today. The platform exposes a window, graphics device, audio output, clock and dialogs, but no CD device. Scripts should be able to call CD functions, and headless runs and tests need to keep working with no real drive present.

The RPlatform constructor asserts that every required part is present: a window, either a device or a device factory, audio, clock, dialogs and loadView. HeadlessParts fills those in with a null device, a loopback audio output, a virtual clock and headless dialogs. To give scripts CD access, I am registering a set of CD functions next to the sound functions during language registration. Those calls need a platform-level CD part to talk to, so RPlatformParts gets a `cd` member.

I am making `cd` mandatory and adding it to the constructor's assert, rather than letting it be null and checking at every call. That means every builder of parts must supply one. Headless builds get a no-CD device (MakeNoCdDevice), which matches how they stub audio and the clock. The other platform assemblers still need a look, because any that miss `cd` will now fail the assert. A test should construct headless parts, confirm RPlatform accepts them, and check that the CD script functions behave predictably with no disc.